The RIP engine is meant to handle routing tables of hundreds of thousands of routes, but its cost grows with the whole table on every event. Each accepted response pushes the entire routing table into the forwarding table. Each reply, periodic update or triggered update first builds a full copy of the table. The order in which routes are listed is also not pinned down. I want the engine to scale with what actually changes and to use compact memory per route. Routes should be listed with our own networks first, then learned routes in the order they were first learned. What ends up in the forwarding table and on the wire must not change.

Today `Init` reserves the routing table and collects the local forwarding entries as our own networks. It writes them in with `routingTable[e.Prefix] = e`. `buildResponse` copies every entry into a fresh vector of `RIPEntry` before anything is split and sent. After each change that triggers an update, the whole routing table is pushed into the forwarding table. On expiry, RIP entries are deleted from the forwarding table by prefix. The header includes `<unordered_map>`, so the table is probably a hash map keyed by prefix. That means listing order follows the hash, not any order a user could predict. At large sizes every response costs time in proportion to the table, and every message costs a full copy in memory. The per-route overhead of a node-based map is also large.

My plan is a dedicated `RoutingTable`. It holds one array of 20-byte routes plus an open-addressing index of 4-byte slots, kept at most three quarters full. Routes keep the order in which they were added, and `RemoveIf` keeps the order of the survivors. Forwarding changes are mirrored one route at a time. Outgoing messages are streamed through a writer: each fills to 123 entries and is sent as soon as it is full. An ordered map keyed by prefix would fix the ordering, but by key, not by when a route was learned, and it would keep the node overhead. Keeping the hash map and caching the serialized table would still leave the cost of pushing the whole table into the forwarding table.

The key needs care. Host bits are part of it, so 10.1.0.5/24 and 10.1.0.0/24 are two routes. An unset address at /0 is a key of its own, distinct from 0.0.0.0/0 with the address set. The time stamp has to keep the clock's full precision, so that "more than 12 s" is decided exactly. Cost fits in a byte, since it only runs from 0 to 16.

Several behaviours must survive. Our own networks, ordered by interface, come first and are never poisoned. Entries whose next hop is the neighbor go out at infinity. A static route in the forwarding table is never overwritten by a RIP route with the same key. Expiry removes only RIP-typed forwarding entries. A neighbor that would get nothing still receives one empty response. Incoming costs of 15 or more are ignored. Costs like 0xFFFFFFFF must not overflow when one is added.

The test file needs a `RoutingTable` test that inserts about 20,000 neighboring /24s, every length on one address, a host-bit twin and the unset /0. That test should check `Find` through index growth, then after removing every third route and after removing everything, and check that the table stays usable afterwards. It should also assert that `sizeof(Route)` is 20. A small engine test should pin the listing order across an expiry and a re-learn. The writer's output should equal `Serialize`, including the cap at 65535 entries.

The strongest check is a randomized comparison against a plain model of the old behaviour. The model keeps a vector of routes and pushes the whole table after each change. It deletes by prefix on expiry and splits full copies 123 to a message. Responses, sweeps, updates and requests are applied to both sides, across a few seeds. After every step I assert that the forwarding table, the snapshot (in order, with time stamps) and every datagram queued at each neighbor socket are identical.